The debug-text glyph lookup keeps two single-line if/else-if statements on one line each, and that breaks with the formatting rules the codebase now applies everywhere. The file should be brought in line with the formatter so it produces no diffs, and the half-width katakana row mapping must behave exactly as it does now.

In DDDebugText each byte becomes a font cell. The column is the low nibble and the row is the high nibble. Half-width katakana then get shifted: bytes 0xA6 to 0xBF move up 10 rows and bytes 0xC0 to 0xDD move up 4, so they land in the font's rows 0-1 and 8-9 as the comment says. The logic is correct. Only the layout is off, because the formatter now in use puts each branch body of an if/else-if on its own line. Several other files are being reformatted the same way, with wrapped string literals, byte arrays and ternaries.

I will split the two branches onto separate lines and leave them without braces, since adding braces would be a style decision the formatter does not make. The bounds, the subtraction amounts and the order of the branches stay exactly as they are. No behaviour changes, so no new test is needed. Existing rendering of the boundary bytes 0xA6, 0xBF, 0xC0 and 0xDD should still land on the same cells.